Each emulator carries its own copy of the code that saves its fiscal state to a file and loads it back, including the fault tracking around it. For the Bematech MP-20 emulator, this should come from one shared place so that all devices behave the same way. The benchmarks also duplicate the channel-benchmark scaffolding, and that duplication should go too.

Right now this file defines SaveStateFile, which writes SerializeState through emu::WriteFileAtomic. It also defines LoadStateFile, which maps emu::ReadWholeFile's Missing and Unreadable results onto LoadResult and then runs ParseState. If ParseState returns nullopt, the load counts as Unreadable. The Emulator class tracks state_path_ and memory_fault_ by hand and has a LoadMemory(bool) method. I'm replacing all of that with a generic emu::StateMemory<FiscalState> member. That means both file helpers go away here, along with the files.h include. The file keeps only SerializeState and ParseState, which the shared template probably calls.

The Missing, Unreadable and Loaded mapping has to survive inside the template. So does the rule that a file which reads but fails to parse counts as Unreadable. I still need to check whether anything else declares or calls SaveStateFile, LoadStateFile or LoadResult and remove it. The benchmark drops its hand-written BM_DebugLogLine and BM_ChannelCommand and registers them through benchsupport instead. Tests should pin down three cases: a missing state file, a corrupt one flagged as a fault, and a clean save-and-reload round trip.